Today a master sends every slave the whole event after every change, so each card read at any station sends tens of megabytes per slave, and each slave spends a good part of a second reading it. With several slaves reading cards all day, this wastes the network and keeps slaves slow to show new results. Slaves should get only what each commit changed, and still end up with exactly the master's event. When a slave misses something or falls out of step, it should recover on its own. Stations running an incompatible version of the exchange should be refused, and told why.

Right now `broadcastSnapshot` builds one snapshot frame of the whole race and sends it to every connection after each change. Because snapshots replace each other, `sendSnapshot` lets a connection drop an older one it has not started writing. On the slave, the intake keeps only the newest body and the newest decoded message. That is cheap to reason about, but the cost grows with the event, not with the edit. A single card read re-sends the entire race to every slave, and every slave decodes all of it. The benchmarks should show this cost directly: bytes per read per slave, and the time until each slave holds each read.

The store already keeps a change journal (racechanges.h), so I can send what a commit changed instead of the race. I'll replace `broadcastSnapshot` with `broadcastRace(race)`. It diffs against `m_sent`, the state the slaves have or will have, and sends one numbered change, built once, through a new `sendChange`. Each change carries the master's event, a run identifier `m_series` for this start of the master, its number `m_sequence`, the number it follows, and a digest of the event after it. A slave applies a change only to the exact state it was made from, and keeps it only if the digest matches. I considered relying on TCP ordering alone, or sending just the submitted result. Neither is enough. The master edits the event on its own, and a restart or an event switch would silently mismatch without the series and digest.

Every mismatch falls back to a snapshot. On a gap, another event or series, or a change that does not apply, the slave asks for a snapshot and ignores changes until one arrives. A hello still earns a snapshot, so every join and reconnection starts from the whole event. Before that snapshot the master must `catchUp()` to the store's current race, so the numbering and `m_sent` match what the slave receives. I'll also cap the cost of sending changes through `SyncLimits`. A change packed larger than `maxChangeBytes` goes out as a snapshot, and so does everything waiting for a slave once its queued changes pass `maxQueuedChangeBytes`. The last snapshot is cached with `m_snapshotSequence` so it is not rebuilt per slave.

One awkward case: a slave submits a result the master already holds. The master's event does not change, so no change goes out and the sender would keep the result in its outbox forever. `confirmState()` handles this by telling every slave that its state is the master's, so the sender drops its copy. The outbox rule stays the same. A result leaves it only when the master's event holds it, whether a snapshot or a change shows it. On the slave, `m_masterRace` keeps the master's event without local results, and `deliverMasterRace` adds the unsent results back before calling `onSnapshotReceived`.

The slave's intake can no longer keep only the newest body, because changes must be applied in order. It will keep an ordered queue, and an arriving snapshot clears everything still waiting before it. The slave mirror runs on the intake thread, and `clear` resets it at each new connection. The hello gains a protocol number, and `refuseOtherVersion` closes a peer of another version with a message saying why. `SyncTraffic` counts change and snapshot frames and bytes, for the benchmarks. The stalled-client test now records every body, and it sets a small queued-change bound to force the fallback.

Tests should check the following:
- A slave that misses a change requests a snapshot and converges.
- A master restart, which starts a new series, forces a snapshot.
- A digest mismatch is rejected.
- Oversized changes and an overfull queue turn into snapshots.
- A duplicate submission empties the sender's outbox.
- A peer on the old protocol is refused.